When the Avrami exponent n and log K are fitted for a sporadic-nucleation run, the early steps where the transformed fraction X is still exactly zero get included if the lower fit limit allows zero. Those points have no logarithm and spoil the fit. Such steps should be skipped so the fit stays finite and meaningful.

Right now Taken accepts a step whenever FitLowerLimit ≤ X ≤ FitUpperLimit. If FitLowerLimit is zero, a sporadic run's steps before its first nucleus appears have X = 0. That makes −ln(1 − X) zero and log10 of it minus infinity, which then feeds into Sy, Sxy and the resulting n and log K. Other run types never sit at X = 0, so this only shows up with sporadic nucleation. The fix is to require X > 0 inside Taken itself. I prefer that to clamping FitLowerLimit, because the user's limits stay as set and every caller that counts taken steps uses the same test. If this leaves fewer than two steps, the existing −9999 sentinel covers it.

The file-header description of the fit also needs to mention the new condition. A test should run a sporadic case with FitLowerLimit = 0 and check that n and log K come out finite and that the leading zero steps are not counted in m.